The animated GIF drawing and frame-stepping code reads and writes the object's generic storage slots directly: `option2`, `style1`, `colourA`, `param2`, `option1`, `style3`, `option7` and `option4`. The same slots mean different things for other object kinds. For example, `param2` is the current frame here but an interval for effects and timers. That makes this code hard to read, and it is easy to touch the wrong slot. I want every access here to use names that say what the value means for an animated GIF. What is drawn, and how frames advance, must not change.

Right now `KeyingOf` checks `o.option2` to decide whether the animation's own transparency wins. It then checks `o.style1` for the colour-key flag and returns `o.colourA` as both key and outgoing colour. `DrawAnimatedGif` resets `o.param2` to 0 when it is negative or past the last frame, then draws that frame. `AdvanceAnimation` steps `param2`. At the end it looks at `option1` to decide between looping and stopping. When it stops, `style3` and `option7` say whether to hide the object and run its script. `option4` scales the frame interval there and in `StartInterval`. None of these names says any of that. Only one stray comment elsewhere ("current frame") hints at it.

The root issue is that `PageObject` is a bag of numbered slots shared by every kind. I can't just rename the members, because `param2` must stay an interval for `Effect` and `TimerObject`, and `style1`/`colourA` also serve the picture-keying code. So I'll put a small per-kind view over the object instead. It exposes `ownTransparency`, `keyed`, `keyColour`, `currentFrame`, `loop`, `hideAtEnd`, `scriptAtEnd` and `speedPercent`, each mapped to the same slot as today. Sibling views for images, picture look, text, effects and timers are going in alongside it. The show/hide code that resets the frame to 0 should go through the same `currentFrame` accessor, so the mapping lives in one place.

The tricky part is mutability. `currentFrame()` is assigned to in `DrawAnimatedGif` and `AdvanceAnimation` through a `const` view local. So the view must hold a reference to the object, and `currentFrame()` must return a writable `int32_t&`. Yet `KeyingOf` and `StartInterval` receive a `const PageObject&` and build the same view from it. I need to check how the view handles construction from a const object. Either the accessor overloads on constness, or writes are only possible from a non-const source. Either way, nothing that takes a const object should be able to write through it. I also want the types to match the old slots exactly. The frame is compared with `< 0`, cast to `size_t` and widened to `int64_t`, so it must stay signed 32-bit. The flags are compared with `!= 0` and `== 0`, so their integer meaning must be preserved.

Behaviour should stay identical, including the odd cases. An out-of-range frame is reset to 0 before drawing. A non-looping animation parks on `count - 1` and sets `stopped`. A looping single frame still gets a delay of at least 1. The transparent-index path still ignores the key flag when own transparency is set. The repeated `fields.currentFrame()` calls now read the same slot several times, which is harmless because the old code read `o.param2` the same way, including after the reset to 0.

Tests should pin the mapping, not the names. Setting the underlying slots and calling `AdvanceAnimation` should show the same things as before. Stepping wraps to 0 when looping. Without looping it stops at the last frame, with `hide` and `runScript` following the two end flags. The interval reflects the speed percent. `DrawAnimatedGif` should clamp a bad frame index back to 0. `KeyingOf` should return the frame's transparent colour or the key colour in the same cases as today. Showing a hidden GIF should still reset its frame to 0 and restart its timer.